The project reader can only load a project into the image list model. The command-line converter and other headless code also need to load a saved project's settings and items. For them, the reader should accept the conversion session that owns the items, the pool and the settings, and not a Qt list model.

Today applySettings and loadInto in the ProjectReader header take an OcrImgModel pointer. The header forward-declares OcrImgModel for this. The converter now keeps a ConversionSession rather than an OcrImgModel, so the reader has to work on the session. The session holds the setters (setPageDewarp and the rest, plus createTime) and the item list. I swap the forward declaration and both parameter types to ConversionSession. The doc comments still say "model", and I leave them alone for now. I keep the function names and semantics. The caller still empties the list and announces the rows itself. Items left running are still recognised again.

In the implementation, the include changes to ConversionSession.h. Re-queueing a running item becomes a rerun of its row, found through rowOf, because the session has no queueRun. Callers that currently pass a model need a look, and probably should pass model->session(). A test should load a project with a running item into a session. It should check that the settings are applied, that the items are appended in order, and that the running item is queued again.